Extensible objects do not hold up when memory runs out. Adding an extension can run out of memory after the extension has already been attached to its container, leaving it half-attached and out of the table. The destructor allocates a list while it tears down, so a failed allocation there can end the program. Its snapshot can also still point at extensions that an earlier release has already freed. Adding an extension should either succeed fully or change nothing. Destruction should never allocate, and every extension should be released or detached exactly once. A test should check this with each allocation failing in turn.

Today `AjouterExtension` checks `FTableExtensions.contains`, calls `SetConteneur`, hands `this` to any `IPartieDeConteneur`, and only then emplaces the entry. The emplace is the one step that can allocate. If it throws `bad_alloc`, the extension already believes it belongs to this object and knows it as its parts container, but the table has no record of it. So nothing ever releases or detaches it, and the exception escapes. I want the entry made first, with `try_emplace` returning the iterator and whether it is new. A `bad_alloc` there returns false with nothing touched. An existing key returns false as `contains` did. If `SetConteneur` then refuses, I erase that iterator. The attach step then comes last, once nothing can fail any more.

The destructor copies the extension pointers into a `std::vector` and releases each one. Then it walks what is left of the table to call `SetConteneurDeParties(nullptr)`. The vector is an allocation inside a destructor, and if it throws the program terminates. There is a second problem. Releasing one extension can free others, which remove themselves through `PartieLiberee`, but the snapshot still holds their pointers. The loop would probably then release something already gone. Also, extensions freed by hand are told only after all the releases have run.

Instead I take one entry at a time. I copy the `TypeExtension` by value, erase it from the table, tell its part that the container is going, and then release its interface. Anything an extension takes with it leaves the table on its own, and the loop just checks `empty()` again. Erasing never allocates, so the destructor allocates nothing. Telling the part before the release means an extension freed by hand later never calls back into a dead object. I considered keeping the snapshot and checking membership before each release, but that keeps the allocation and adds lookups.

Elsewhere, `_Release` writes a message when it destroys a still-referenced object, and building that message can throw. It needs a try/catch so a noexcept path cannot terminate. The test should run a whole scenario under simulated allocation failures, failing each allocation in turn. The scenario needs an owner, an extension that goes with the owner, one freed by hand, and a referenced object whose `Liberer` is refused. Each run should end whole or with an exception and leave no blocks allocated. The test should also assert that at least one failure was injected.